The overview is read once in the background while the desktop window starts, then kept in shared app state and handed to the first overview call if the file and UTC day look unchanged. I want to drop this, so every overview call reads fresh with one code path.

Today the desktop start-up submits a runtime task that calls read_overview_ahead. Under the cairn lock, it records utc_day_now and store::file_version, builds the overview and stores the JSON text in AppState::overview_ahead as an AnswerAhead. The overview command then exchanges that value out and returns it only if the day and the file version still match. Otherwise it falls through to answer_from_cairn. That is a second way to produce the answer, and it has to match a fresh read exactly. It also keeps cached state whose correctness rests on the file version and the day capturing everything the overview depends on.

I will remove the whole mechanism rather than widen its staleness checks. That means the AnswerAhead struct and the overview_ahead member, plus the optional and string includes here; I still need to confirm nothing else in this header relies on them. It also means read_overview_ahead and utc_day_now with their declarations (first checking utc_day_now has no other callers), take_overview_ahead, the task submitted from run_desktop along with its home_views include, and the OverviewAhead tests. The existing OverviewCommand test stays to pin down the fresh answer.